The sound tests' PulseAudio support is heavier than it needs to be. A test has to build a server and then a separate recorder with its own rate, and it handles its own process spawning and stopping. The support code also gives no clear signal that audio is actually flowing before a test begins. I want one small object that starts a private server, keeps its null sink's monitor recording at a fixed rate, and reports ready only once samples are arriving. It should be built on the shared test harness the other test helpers use.

Today this header declares two classes and two free functions. PulseServer starts the daemon on a unix socket in a temporary directory and waits until it accepts connections. PulseRecorder takes a server and a rate, runs parec on the monitor into a file, and plays silence into the sink so the monitor keeps delivering. SpawnProcess and StopProcess do the fork, exec and reaping. Each class keeps its own pid, ok flag and error string, and the bodies live out of line. A test has to combine both objects and check two ok() results. Even after both report ok, nothing shows that the recording has actually started to grow.

The other test helpers are moving onto a shared harness that provides TempDir, Process, WaitUntil and ReadFile. I want this one to match. I will fold everything into a single PulseServer, written header-only, whose members are three Process handles: the daemon, the silence feeder and the recorder. Each is started through "sh -c" so that I can use shell redirection for the log and the raw file instead of passing file arguments around. I am choosing this over keeping SpawnProcess and StopProcess as thin wrappers, because Process should already own stopping and reaping. Declaring server_, silence_ and recorder_ in that order means they are destroyed in reverse: the recorder and the feeder go before the daemon they talk to. I still need to check that Process's destructor terminates and reaps its child, because this now depends on it.

The rate no longer needs to be a parameter. The tests only need one fixed format, so kRate is 16000, and both pacat and parec get the same raw s16le, mono, 16 kHz arguments. The ready check becomes stricter and more useful. The constructor waits up to 15s for the socket file to appear, and only then starts the two clients. ok_ is true only if at least kRate / 10 samples, a tenth of a second, show up within another 15s. This covers the daemon starting, the socket existing, pacat feeding and parec writing in one check. error() now just reads the daemon's log file, which is where the reason for a failure usually ends up.

The environment prefix needs care. It sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER, and it is built from dir_ and address(), so dir_ must be declared before env_. It is, and I must keep that order. The prefix ends in "exec" so that sh is replaced by the program and stopping the Process reaches pulseaudio itself. Samples() reads the whole file and copies whole 16-bit samples. An odd trailing byte from a partial write is simply dropped until the next read. If the socket never appears, the clients are never started and ok_ stays false once its wait runs out.

Other code has to change with this. The sink is now named "null" rather than "sentrel_null", and sinkName(), ClientEnvironment() and PulseRecorder all go away. Every sound test that built a recorder or passed the client environment needs updating to use the one object and address() as PULSE_SERVER. The source file that defined these functions should probably go as well. I also need to check whether anything else called SpawnProcess or StopProcess.

A test of this support should pin down three things. ok() is true on a machine with PulseAudio. address() is accepted by a client pointed at it. Samples() keeps growing at roughly real time over a known interval, reads as silence when nothing else plays, and picks up sound that a client plays into the sink.